The reports page is missing three things. The warnings grid shows no project-status icon next to each project, unlike the projects list. The colour entries beside the invoice summary do not follow the parameter names, so an unnamed parameter still shows an entry and a named one has no caption. The chart colours can only be typed as text; there is no colour dialog. I want the status picture in the warnings grid, colour entries that match the parameter names, and a pick button per chart item that opens a colour dialog. The chosen colour should be saved and drawn, and a cancelled dialog should change nothing.

The reports page gets its outside help through a context handed to InstallReportsPage. The test fixture fills in showProject, which records the ids asked for and returns whether the project is on the page. Nothing in that context can supply a picture for a project status, so the warnings grid can only show text. It shows the title in column 3 and the sums from column 4 on. The status pictures belong to the contacts side, which offers qvcontacts::ProjectStatusPictures. I don't want the reports page to depend on that module directly. Instead the context gets one more callback that maps a status number to a pixmap. The main program fills it from the status picture list. It bounds-checks the index (status ≥ 0 and below the list size) and returns an empty pixmap for anything else, so an unknown status just shows no icon.

The colour dialog must go through the prompter like every other dialog, so tests never block on a real window. That means a new request shape carrying caption, initial colour and parent, and a colour method on Prompter that returns an optional colour, with no value when cancelled. WidgetPrompter uses Qt's non-native QColorDialog. It starts on white when the initial colour is invalid, and its OK and Cancel buttons are relabelled through the language manager so they speak the active language. ScriptedPrompter records the call under a new Colour kind. It stores the initial colour's name in the path field and answers from a queue, falling back to cancelled when the queue is empty. Any other Prompter stub in the tests also needs the override, or it will no longer compile.

In the reports page, each project-chart colour item gets a tool button. Clicking it asks the prompter for a colour, using the item's caption and its current text as the starting colour. On acceptance it writes the colour back into the line edit as upper-case "#RRGGBB" and redraws the chart. I keep the line edit as the single store for the colour rather than adding a separate field, so saving and loading the colour probably stay as they are.

The invoice summary's colour items have to follow ApplyInvoiceParameterNames. An item whose parameter has no name is hidden, and a named one is shown with the name as its label. This mirrors how the invoice grid already hides column 10 and shows column 11 as "Travel".

The edge cases I care about come from letter case. The line edit holds upper case, while QColor::name and therefore the chart text use lower case. The test has to expect "#12AB56" in the field and "#12ab56" in the chart text, and the recorded initial "#cc0000" also comes through in lower case. A cancelled dialog must leave the text untouched, though the dialog is still counted as shown.

For tests, the fixture gains askedStatuses and a callback returning a red 16×16 picture. The grid test gives the project status 3. It checks that exactly that status was asked for and that item (0, 2) of the warnings grid carries a non-null decoration. The parameter-names test checks that wgtSummaryInvoicesColour4 is hidden, that wgtSummaryInvoicesColour5 is visible, and that lblSummaryInvoicesColour5 reads "Travel". The chart test scripts one colour and clicks btnSummaryProjectsColour1. It checks that one Colour prompt was shown, with caption "Deposits" and path "#cc0000", and that the field now holds the new colour. It then re-activates the filter and checks that the chart text starts with "bars Deposits #12ab56". A second click with nothing scripted must leave the field unchanged and bring the count of Colour prompts to two.